The engine's status-returning calls can be ignored without any warning today. In the repair tool this means a failure to close the repaired files or to stop the engine goes unnoticed. We want the compiler to flag every place that drops an engine result. Code that must act on a failure should now act on it. Code that has no use for the result, such as the fuzz target, should say openly that it discards it. Without this, lost errors stay silent.

The engine API returns int status codes from DefineKey, Add, Update, Delete, Close, DestroyFileblock, ExitEngine and similar calls. Callers routinely drop them. Once those declarations carry [[nodiscard]], every bare call becomes a warning, and probably an error in a warnings-as-errors build. The fuzz harness in this file has several bare calls: DefineKey in the setup loop, KeyToRelPos and RelPosToKey per key, Delete after a successful Add, Update after ReadRecord, then Close, DestroyFileblock and ExitEngine at the end.

For the fuzzer I cast each of these to void rather than checking it. The target exists to expose crashes and undefined behaviour. Arbitrary input is expected to make these calls fail, so asserting success would turn normal rejections into false findings. A short comment at the DefineKey loop records that the dropping is deliberate. CheckFileblockFiles already has a void cast, so the style matches. The calls whose results drive control flow stay as they are: the LastKey/PrevKey loop, fb->Add() == 0 and ReadRecord(1) == 0. CreateFileblock's pointer is still used, which satisfies its new attribute.

Elsewhere the same annotation forces real handling. The benchmark wraps setup, destroy and exit in Check. The repair tool reports a failed DestroyFileblock or ExitEngine and sets the exit code, because a repair only counts once its files are closed. Any remaining callers still need a look. A test should pin down that the repair tool returns nonzero when closing fails. For the fuzzer, building cleanly under the stricter warnings is the check.